When the pane refuses to open a file, the message is fixed English text. This happens for a folder, pipe or device, for a file that cannot be read, and for one over the size limit. Users of the Chinese interface get English. These refusals should follow the chosen display language like the rest of the interface.

PaneFileRefusal builds its reason from hard-coded QStringLiteral texts: not a regular file, cannot be read, larger than %1 MB. It then wraps the reason in "Cannot open \"%1\": %2" using the file name. None of this goes through the language files, so it stays English whatever language is chosen. Other places, such as proxy validation and saving in the pane, are being moved to a shared program-messages table in core/program_messages.h. Each message is looked up by an enum key with a text in every shipped language file. I'll use that table here too, through MessageText(TMessage::...), rather than adding strings local to this file. The placeholders stay as they are: the MB figure still comes from MaxPaneFileBytes, and the outer message still takes the name and the reason.

Each translated text has to keep its %1 and %2 in the order these .arg calls fill them. The shipped-language test should catch a missing key or a stray English word in the Chinese file. "MB" is allowed in Chinese text. The early return for a path that needs no check stays as it is.